Several test files each define their own private pair of helpers: one reads a whole file into a string, the other writes a string to a file. The copies have already drifted apart. One writer creates missing parent folders, the others don't, and the signatures differ. This test file for ProfileFile has one more copy. I want every suite to use one shared helper pair from the common test support code, so they all behave the same. Comparing exact bytes, such as CRLF line endings, should work identically everywhere, and there should be a single place to fix.

This test file has a private `slurp` that opens the path in binary mode and returns the bytes through `istreambuf_iterator`. It also has a private `spit` that opens an `ofstream` in binary mode and streams the bytes out. The DurableSave tests and the DB.def tests carry identical copies. The archive CLI tests carry a variant whose writer calls `fs::create_directories` on the parent first and takes a `const std::string&`. Nothing here is broken. The problem is duplication that has already diverged, and any fix or extension would have to be made four times.

I'll put `readFile` and `writeFile` in a shared `support/Files.h` under `vertek::test`, next to `TempDir`. In this file I'll add the include, pull both names in with `using test::readFile` and `using test::writeFile`, and rename every call. The shared writer has to serve the CLI suite, which writes to `tmp / "db" / "Año" / "Nut.db"` without creating `Año` first. So it probably has to create parent folders, taking the more permissive of the two current behaviours. Keeping both variants, or a flag to choose between them, would only preserve the drift I'm trying to remove.

Creating parents is worth checking against this file's refusal test. The helper writes `dir / "notadir"`, whose parent already exists, so nothing new is created there. The path under the regular file is handed to `ProfileFile`, not the helper, so that test still exercises the failure it means to. The read-only case writes the file before its permissions are narrowed, so that order stays as it is. Both helpers must stay binary. Many assertions here compare `"\r\n"` sequences exactly, and a text-mode stream could translate them on some platforms. Reading a missing or unreadable path should still produce an empty string rather than throwing, as the current `slurp` does. I need to confirm the shared reader keeps that behaviour.

The same substitution is needed in the DurableSave, DB.def and archive CLI test files. After it, the CLI file is left with an empty anonymous namespace, which is harmless. The includes for `<fstream>` and `<iterator>` may no longer be needed in these files, which is worth a look. The existing assertions are the real check. `SaveAndReload` must still read back exactly `"[S]\r\nK=8\r\n"`, the read-only and disk-full cases must still find the original bytes untouched, and the CLI round trip must still write into folders that don't exist yet. If all of these pass unchanged, the shared helpers match what every suite relied on before.